When a print model has more objects than the designer sheet can show, opening it warns that the extra objects are left out but still kept, and a normal save keeps them. "Salvar Como" does not keep them: the new model gets only what the sheet holds, and the hidden objects are lost from the copy. "Salvar Como" should make a whole copy of the model, with the hidden objects exactly as stored, leave the source model untouched, and the warning should say so.

Salvar builds the object list only from what Frimpressao1->Objetos_Em_Ordem() returns. It passes that list along with m_carregados and the keys, so a plain save writes each shown object over the row it was read from, and only when it changed. Rows the sheet never showed stay in place because nothing touches them. When Novo is true, though, the save goes to a fresh model code. Those untouched rows belong to the old code, so the new model ends up with only the objects that fit on the sheet. For a model with 60 texts and a sheet limit of TFrImpressao::Max_Objetos, that drops 9 texts without any notice.

I prefer to pass the source model code, Cod_Modelo_Aberto when Novo and -1 otherwise, into the save routine. That routine can then copy the stored rows the sheet did not show into the new model, as they are. Loading the hidden objects into memory would not work, because they could not be opened in the first place, and bytes copied straight from storage stay faithful. The save routine's signature has to change too, and that still needs a careful look.

The abrir warning should also say that "Salvar Como" copies the hidden objects, and the comment in Salvar should note the same. A test should check that the copy has all 60 rows, with the 51 shown ones first as the sheet holds them (including an edit) and the 9 hidden ones byte-identical to the originals. It should also check that the source model is unchanged, the copy becomes the open model, and reopening and saving the copy keeps all 60.